Decoding a JPEG for display costs far more memory than the picture we end up keeping. A baseline JPEG is shrunk by an eighth-step while it decodes, but whatever comes out bigger than the view is decoded whole and only then redrawn to the kept size. Both copies are held at once. For a long picture shown at a page's width, such as a tall guide image, the whole scaled decode sits next to the kept copy. JPEGs should cost about what is kept plus a few rows, the way PNGs already do. The output must stay pixel-exact when kept whole and correct for every sampling, progressive, grey and CMYK/YCCK file.

Today plan_decode handles a JPEG by asking Image::decoded_size and Image::decode_bytes for the short side of the kept size. It then adds the kept pixels when the decode comes out larger than what is kept, and adds the turn copy on top. decode calls Image::from_data_scaled and, if the result is still larger than the kept size, redraws it through PictureScaler. So an 8192 x 8192 bomb shown at 160 x 160 costs 4 MiB of eighth-scale decode plus the thumbnail. A 1080 x 20000 page-width picture decodes at six eighths, 810 x 15000, and then keeps 750 x 13889 besides. Peak memory is the sum of the two, and the kept copy is the only one we actually need.

PNG already avoids this. It is read a row at a time and folded into the kept size. I want JPEG to work the same way. I will drive libjpeg directly, set the scale to the fewest eighths that still cover the kept size, read scanlines, and push each one into the row fold that PNG uses. That way the bytes held are the kept pixels, a few decoded rows, and libjpeg's own buffers. The other option the code suggests is to keep turbojpeg and only tighten the estimate. That does not remove the second full-size buffer, so the cost would stay the same.

Costing now has to come from our own reading of the markers, not from turbojpeg. plan_decode will read a JPEG header and refuse the file if its size disagrees with the stored size turbojpeg reports. The estimate should cover libjpeg's fixed tables, a few rows per sampling factor for each component, and, for progressive files, the whole coefficient buffer. Every block is decoded whatever we keep, so a JPEG above a pixel ceiling costs the most an int64 holds and is refused. Errors have to leave libjpeg through setjmp/longjmp without leaking. Warnings, such as a truncated file, still yield a picture showing the rows we have. CMYK rows need converting as Image does, inverted for Adobe files. The scan count is capped through a progress hook, as TJFLAG_LIMITSCANS does. The header comment in PictureDecoder.h and the cost description need rewriting to match.

There are edge cases to handle. A file cut halfway through its scan should still decode and show its top. A file whose scan names a Huffman table it lacks parses like any other, so cost succeeds, but it fails once decoding starts. That failure must return nothing and must release its budget. Grey, 4:2:0, 4:2:2 and 4:4:0 sampling, progressive files and CMYK/YCCK all go through the same path.

The tests should pin down several things. Kept whole, the output matches Image::from_data exactly in RGB24 for each of those variants. Shrunk, each kept pixel averages what it stands for: 800 x 400 quarters folded to 2 x 1 give mixed halves near 0.5 red, with green near 1 on the right. Cut and missing-table files behave as described above, and DecodeBudget ends at zero. For the long guide picture, at 750 wide and at 160 x 160, the cost must stay below kept.count() * 4 plus 1 MiB. The kept size must match, the height in points must stay 20000, and the quarters must be upright.

The bomb test's exact cost equality also has to become a bound: below 160 * 160 * 4 plus 512 KiB. That makes the test say that the thumbnail is all we pay for beyond a few rows. The test file needs turbojpeg.h for the sampling constants and algorithm for std::search.